The graph windows are built straight on the shared monitor state and plot history arrays that live in it. They should instead be built on the monitor itself and keep the lines they draw. This test suite, and every other place that creates a graph window, has to follow.

Right now TFormWykres and TFormWykresPkt take a MonitorState& and read the down/up history and average lines from it, so every test that builds one just declares a bare MonitorState. Once the constructors take a Monitor&, a plain state object no longer works. The tests still need to set settings such as HistoryLength, OpacityReady, GraphOpacity and MainOpacity directly. So I want a small test helper that owns a monitor which does not poll, and exposes its state by reference. Then the Button1Click test can keep its setup almost unchanged through a MonitorState& alias. Building a real Monitor in each test would probably drag in polling and make the setup noisy.

The expected alpha of 44 for both windows after Button1Click and the hidden Button1 click should stay exactly as it is. The opacity logic itself does not change. The refresh tests, the benchmarks and the usage window tests need the same switch. Where they wrote history into the state, they now write through the window's own lines.